The systemd-resolved drop-in is written as brelvane.conf. Other drop-ins in resolved.conf.d that sort after it can override its settings. The drop-in should be named so it sorts last and its DNS settings take effect. The checks should expect that new path.

systemd reads drop-ins in resolved.conf.d in lexical order, and later files win. A file called brelvane.conf can therefore be overridden by any drop-in whose name sorts after "brelvane.conf", which probably covers many distro or admin files. Adding a "zz-" prefix makes ours sort near the end, which is the usual convention. I'd keep the override approach rather than editing resolved.conf directly, because a drop-in is easy to remove cleanly. The change of path happens where SetResolvedDropIn builds the file name, probably in the Linux paths code. Systems that already have the old brelvane.conf may need it cleaned up; I still need to check whether removal handles that.

In these checks, the write step and the removal step both have to point at the new path. The write check confirms the file's contents equal ResolvedDropIn(5354). The removal check, called with std::nullopt, confirms the file no longer exists. The check that exactly two tool lines were run stays as it is, since the restart of systemd-resolved is still expected once per call.